The application's own text is in French, but Qt's built-in strings still appear in English. Examples are the context menu of a text field and the standard buttons of message boxes. The whole interface should read in French so users don't meet mixed-language menus and buttons.

Right now main creates the QApplication, then the PlateformeQt platform and the Depart object, and calls Form_Load. Nothing tells Qt which language to use for its own widgets, so the stock strings from qtbase fall back to English. The fix is to load Qt's shipped qtbase translation for French and install it on the application before any widget exists. I'll do this in main, right after the QApplication is built. I'll use QTranslator::load with QLocale(QLocale::French), the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::path(TranslationsPath). I'm forcing French rather than following the system locale, because the application itself is French-only, and matching the system would bring back the mix on an English machine.

The translator has to outlive the event loop. Making it a stack object in main, declared before PlateformeQt, covers that. If the .qm file is missing, for example in a deployment that doesn't ship Qt's translations, load fails. In that case I simply skip installTranslator and Qt keeps its English text instead of erroring. That deployment case probably still needs a look, since a packaged build must bundle qtbase_fr.qm for this to work. A manual check is to open a QLineEdit context menu and a QMessageBox and confirm the labels are French.